In a window that has no widget holding the focus before the user presses Alt, the menu bar keeps the keyboard focus after the keyboard leaves it. This happens after a second Alt, after Escape, after Return on an entry that has no menu, and after a menu closes. From then on, hovering highlights entries as if the keyboard were still there, and Space or Return opens a menu. Clicking elsewhere in the window does not end the keyboard's visit either, though it does on other desktops. Once the keyboard has left, the bar should behave as it does on a fresh start.

Today our MenuBar subclass only overrides initStyleOption, so that the entry the keyboard reaches is drawn sunken as well as selected, and the Fusion style highlights it. That works because the bar has the focus exactly while the keyboard moves in it. Qt itself, when the keyboard leaves the bar, hands the focus back only to a widget that had it before. In a window where nothing had focus, the bar keeps it. Our sunken flag then applies to whatever the mouse hovers, and key presses reach the bar as if the visit were still going on.

I want the bar to let go of the focus itself whenever it is idle, meaning it has focus but no active action and there is no active popup. I call that check in a few places. After QMenuBar::keyPressEvent it covers Escape and Return on an entry without a menu. From the overridden eventFilter, on a KeyRelease while we have focus, it covers the second Alt, because Qt routes Alt through its own filter on the window and on the application. There I queue the check rather than run it directly, since Qt is still in the middle of its own handling. In focusInEvent, also queued, it covers returning from a closed menu, or coming back to a window that was left while the keyboard was in the bar.

For clicks outside the bar I need an application-wide filter. I can't reuse the bar's own eventFilter for that, because Qt installs and removes the bar itself on the application for Alt handling, and installing it again myself would clash. So I use a separate small ClickWatcher object owned by the bar. It is installed in focusInEvent and removed in focusOutEvent, so it costs nothing the rest of the time. On a mouse press it ignores the bar, the bar's children and any widget whose window is a QMenu. It also leaves things alone while a popup is active, so clicking into an open menu or closing it is not disturbed. The constructor has to move out of the header so that it can create the watcher, and the header gains the new overrides and the member.

A test should open a main window, check that hovering an entry makes it active but not highlighted, and record which widget had focus. Then, for each way of leaving (Alt twice, Escape, Return on a plain entry, choosing from a menu, clicking an empty area), it should check that hovering again does not highlight the entry, that Space and Return open no menu, and that the focus is back where it started. The pixel-counting helper from the existing highlight test can be shared for this.